CEA-861 blocks lose reserved bits when they are read into records and written back. This affects the colorimetry metadata byte, the HDR static metadata EOTF and descriptor bytes, and probably short audio descriptors, so a round trip changes the bytes. Reserved bits should come back exactly as they were read.

The audio descriptor record is being reshaped in the CEA class. Its fields get clearer names: channels becomes maxChannels, aacFlags becomes aacFrameLengths, and value becomes formatDependentValue. It also gains a holder for the descriptor bits that no field covers. The other blocks get the same treatment. GetColorimetry and AddColorimetryDataBlock take optional reserved bits 4-6. HDR static metadata now reads all eight EOTF bits and keeps bits 1-7 of the descriptor byte. I chose to carry the raw reserved bits next to the named fields, not to grow a flag per reserved bit, because the writer only has to OR them back in.

This file builds an L-PCM descriptor from the wizard configuration and uses the old member names, so it no longer compiles. I only need to rename channels to maxChannels and aacFlags to aacFrameLengths. The reserved bits stay at their default of zeros, which fits a freshly generated block. A rebuild should confirm that nothing else here touches the old names. The tests should check that the generated audio block's bytes are unchanged.